The POSIX simulation (REG_NFA, with or without REG_GTOP and REG_NAIVEPREC) now runs over closures precomputed at regcomp. Tests cannot see this yet. They need a way to check that the tables were built, to force the match-time fallback, and to set the step stamp so its wrap-around can be reached. The leftmost simulation already has all of these.

This test-support header already gives the leftmost precomputed closures three hooks: a query, drop_precomputed_closures, and set_closure_stamp. The stamp hook lets tests reach the wrap-around of the stamp that each step increments. The POSIX context now holds its own pclosure_t, filled by build_pclosures at the end of the simctx_t constructor. It is built only for the forward POSIX case, and it stays empty when over budget. So tests need the same three hooks for it. Without them, nothing checks that the tables were built, that the fallback path matches them, or that the stamp wraps correctly.

I declare three parallel functions rather than overloading the leftmost ones. The context types differ: the POSIX functions cast simctx to pctx_t. Separate names keep that cast explicit and avoid a mismatch. Tests should check three things. The query is true for plain REG_NFA and REG_GTOP patterns within budget. Results are the same after dropping the tables. Setting the stamp near its maximum still gives correct matches across the wrap-around.